A few lines in the sprite and art-cut tests run past the project's line-length limit, while the screen header's `grabImage` declaration is wrapped even though it fits on one line. The formatting is inconsistent and does not match what the code formatter produces, so any formatter check or re-run of the tool shows unrelated churn. I want these spots laid out the way the formatter would lay them out. Test behaviour and the declared interface must stay exactly the same.

The sprite tests have three statements that are too long. `BombFallsNoseDownAndMarksAreDarkForBlending` has an `EXPECT_GT` comparing two `opaqueCount` calls with its streamed message "fins wide on top, nose below" on the same line. `WalkInSilhouettesOfTheirOwn` has an inner x loop whose body, the `differing +=` expression, shares the loop's line. In `EveryRectangleTheGameCutsHoldsAPicture`, the `EXPECT_EQ` around `grabImage` breaks after the long first argument so that `resultOk` hangs on the next line aligned with that first argument. The limit looks to be around 120 columns, but I should confirm it against the formatter's configuration rather than assume it. The header goes the other way: its `grabImage` prototype is split after `destination`, but the whole signature fits on one line.

I'll follow what the formatter itself does and not hand-pick a style. For the `EXPECT_GT`, I move the `<<` message onto a continuation line. For the loop, I put the `differing +=` body on its own indented line under the `for`. For the `EXPECT_EQ`, I break right after the opening parenthesis, so the whole `grabImage(...)` call sits on one line and `resultOk` follows on the next. I join the header prototype onto a single line. Renaming variables or adding temporaries to shorten the lines would also work, but that touches meaning for no gain and would still fight the tool.

No tokens change anywhere, only whitespace and line breaks. The `grabImage` parameter list stays identical, so callers and the definition need no edits. No test needs to be added. The existing tests should compile and pass exactly as before, and re-running the formatter over these files should then leave them untouched. Other files probably have similar drift, which is worth checking while I'm here.